The About window always paints its texts in pure blue, the window title set to "Ferrolin". On a dark or high-contrast desktop palette that blue is close to unreadable. The blue should stay as designed on light windows. Elsewhere it should switch to a blue that is still readable, at least WCAG AA 4.5:1, so users with dark themes can read the dialog.

Right now the TFormAbout constructor copies the widget palette and sets WindowText to Qt::blue whatever the Window colour is. The labels pick up that palette. On a light grey or white window this is fine. On a dark grey, black or dark-blue window, pure blue has far too little contrast. I don't want to drop the blue and fall back to the desktop's text colour, because the design calls for blue. Instead I'll pass the designed colour and the palette's actual Window colour to a helper, ReadableOn. It keeps Qt::blue when that already contrasts enough and otherwise lightens it.

The tests pin this down. For a default light grey and for white, the labels must show exactly Qt::blue. For dark grey, black and dark navy (with yellow text), the shown colour must still be bluish: its blue channel above red and green. Its ContrastRatio against the window must be at least 4.5 for LabelName, LabelAuthor and LabelHomePage. The test sets the application palette before building the dialog and restores it afterwards. The new header is also needed in the test file.